Headless conversion and rendering fail on ordinary files the device window and its users produce. A voltmeter file whose last reading is cut off is refused outright, though every reading before the cut is whole. A named pipe or a link given as the output should receive the content, not be replaced by a plain file. A folder given as the output should be refused with a clear reason. A lower-case copy of a recording, as found on a FAT stick or in an archive, should still find its lower-case text header. The window's own analog-logger and voltmeter-chart CSV tables should render. A logger table's memory depth should not shrink its time axis.

Today the headless path treats any voltmeter file whose size is not a whole number of readings as damaged and stops with "cut short". The case that exercises this trims one byte off the end, so a file with one interrupted reading is lost completely. A voltmeter file is written one reading at a time, just like the logger stream. The logger stream already converts every whole sample when its end marker is missing. The voltmeter should get the same treatment: keep the whole readings, say how many, and refuse only when there is not even one. A reading appears to be 72 bytes. So I will pin both ends. Trimming to 71 bytes, inside the first reading, must still fail as cut short. Trimming to 72·13+40 bytes must succeed with the titles plus 13 rows, with the 13th reading's value present and the 14th's absent. The message must end with "the file ends inside its last reading (cut short); its 13 whole readings are kept".

Output handling also needs a look. A pipe as input is already refused as "not a regular file", because reading it would block for good. As output, though, a pipe is what the user is reading from. If the writer replaces it with a regular file, for example by writing a temporary file and renaming it over the path, the reader gets nothing. The same goes for a symlink, since the user named its target. I would rather open existing pipes and link targets and write into them than drop the safe replace for regular files. So the test starts a reader thread on the fifo, converts into it, and checks that the bytes equal the expected scope CSV and that the path is still a fifo. It also places relative links to a CSV and a PNG in another folder. Both must survive as links, and the targets must hold the new table and a loadable image. A directory named like an output must be refused as bad input with "that is a folder", and it must be left untouched.

For the text header, the header is probably looked up by the recording's name with a fixed extension case. A lower-case copy has a lower-case .vxt beside it. Looking up in both cases, or without regard to case, covers it. The test copies the scope recording as lower.fil and as upper.FIL, each with a .vxt header, and expects the same CSV with the serial given.

Rendering has to accept the window's analog-logger table and voltmeter-chart table, since export already gains them. The new fixture helpers analogLoggerCsv and chartCsv produce them. Adding both to the list of kinds drawn at the asked size checks that they are recognised and drawn.

The logger table carries a Memory Depth that counts two words per sample, so 300 samples show as 600. If the renderer builds the axis from that depth, the time scale comes out doubled or halved. The axis should follow the rows actually present. I edit the depth to 300, keeping the line ending, and render again. The picture must match the one drawn from the unedited logger table, which shows the depth is ignored for the axis.

Beyond these tests, the export tests need the logger and chart tables as plain tables, and the CSV reader needs to recognise both kinds. I will keep those in step with this work.